Requests that reach the pump through the SiLA server are not tied to the client that sent them. The journal cannot say which SiLA caller started, paused, resumed or stopped a run. A request the server turns down leaves no trace at all. Prime through SiLA is also a bare key press on its own lane. Other front-ends treat prime as a run that lasts until a Stop. Wanted: every SiLA action is recorded as the requesting client's, refusals are journalled with their reason, and a SiLA prime behaves like a prime from any other front-end.

Today the SiLA adapter's startDose and startFlow build a one-step program and hand it to Private::start. That calls runner().start with just the program and an error string, so the runner has no idea who asked. stop, pause and resume call straight into the core or the runner. prime does its own readiness checks, then submits Id::Prime on PumpCore::Lane::Remote and only checks that a ticket came back. Nothing on this path records an origin. Nothing records a refusal either: an outcome goes back to the SiLA caller and that is the end of it.

The need is attribution. The core already has a notion of the current origin, core.origin(), and an OriginScope that sets it for a stretch of code. The bridge is being changed to wrap each MQTT request in such a scope and to journal its refusals. The SiLA front-end should do the same so the journal reads alike whichever way a command came in. So I give each public entry point a RequestOrigin argument. A small helper uses the passed origin when it is known and otherwise falls back to core.origin(). A caller that already set a scope higher up, or one that passes nothing useful, still gets a sensible attribution. Runs get the origin through runner().start. stop, pause and resume are immediate actions, so a scope around the core or runner call is the natural fit.

Prime is the part where the code suggests another way. I could keep submitting the key on the Remote lane and just wrap it in a scope. But the runner now knows a Kind::Prime step: it queues the prime key on the Program lane and treats it as pumping until a Stop. The bridge is moving its prime onto the runner as well. Going through the runner gives SiLA the same lifecycle, status and end reporting as a dose, and the refusal text becomes the runner's own error. The old comment about priming behind the operator but ahead of programs no longer holds, because the prime now rides the program lane. The earlier checks stay in front of it, for a missing link or a pump that is already running.

For refusals I add a method that writes a Refused journal entry under the pump's id. It uses the resolved origin's front-end and who, and carries the command as topic, the parameter as key, the value, and the reason. The request id goes in only when non-empty, so entries without one stay clean. If the core has no journal the method simply returns. That matters for setups and tests built without one.

Other places need work too. The header's signatures must gain the origin parameter, probably with a default so existing callers still build. The SiLA feature handlers must pass the caller's origin and call the refusal journalling wherever they reject a parameter. ProgramRunner::start must accept an origin, which the runner already seems to use through runOrigin(). Anything that relied on SiLA prime not creating a run, such as a status display, deserves a look.

Tests should pin down several things. A SiLA prime starts a run named "SiLA Prime" that stays running until stop, and the pump then stands. Prime is refused while the pump runs or is disconnected. Dose, flow, pause, resume and stop entries carry the passed front-end and who. An unknown origin falls back to the core's current scope. A refused entry holds topic, key, value and reason, with request present only when given, and nothing is written without a journal.